Loading a saved project does not bring back the window caption for the project's input. The caption stays stale or blank instead of naming what is being stacked. It should read exactly as it would if that input had been opened directly.

Opening an input goes through takeInput, which probably sets the caption on the way. Restoring a project goes through takeProject and never reaches that step, so the caption is not updated. I want a small const helper on Pipeline that rebuilds the caption from run_.model with the existing inputCaption function. Reusing that one formatter keeps project and direct captions identical, rather than building a second string by hand. The high-bit flag only applies to video, and I read it from run_.input.browseBuffers.Samples. If the input is video and the first AVI segment has no file name, I leave the caption alone rather than show an empty name. Indexing AviSegments[0] assumes an itAVI model always has at least one segment; that still needs a look.

takeProject has to accept a ProgressPort so it can call this helper, and every caller must pass one. Tests can pass a NullProgress. A test should check three things. After loading a video project, the caption matches what opening the same file gives. The high-bit variant carries its marker. An empty segment name leaves the caption unchanged.